Today, setting a cell's text on a worksheet fails whenever the worksheet cannot be read, which means every write first depends on reading the sheet. Exporting many values into a large sheet should stay cheap. A damaged worksheet should be reported when the file is saved, not on every individual write.

Right now setValue is documented as returning false in three cases: the worksheet cannot be read, the cell lies outside the sheet limits, or the text is longer than 32767 characters (ErrorKind::TextTooLong). Tying the write to a readable worksheet probably means the sheet's part of the file is parsed on the first write. That cost is paid even when the caller only wants to put values in and never reads anything back. I want the write to record the pending text without parsing the worksheet, and to leave any damage to be found when save or saveAs merges the changes into the part.

The documented failure cases then shrink to the address limits, now named ErrorKind::BadAddress, and the text length. The save path has to parse the part, report a damaged one, and leave the file unchanged in that case. The text-cell semantics stay the same, and "" still empties the cell. Tests should cover several things. setValue on a sheet whose part is damaged should succeed, and the later save should fail. An out-of-range address should give BadAddress. Text of 32768 characters should give TextTooLong, while 32767 is accepted.